When printing to file, the call that waits for the job has to return at once while a meter keeps following the job on a thread of its own. Today that code starts the thread by hand: it takes its own reference on the library, copies a small struct to the thread, and frees the library on exit. Other background jobs in the project repeat the same steps, each slightly differently, which makes lifetime and cleanup errors easy. The meter's follow-up should run through the project's shared background-worker support, with the same behaviour: it follows the job, gives up after the time limit, keeps the library loaded while it runs, and ends the meter at once if it cannot start.

Today `WaitForPrintingCompletion` sets up the meter, registers the job with `AddPMJob`, and then starts the follow-up itself. It takes a library reference through `PinCodeLibrary`, using the address of `FollowPrintToFileJob`, and allocates a plain `CFileJobFollow` holding the raw meter pointer and that module handle. It then calls `_beginthreadex`. The thread copies the struct, deletes it, and polls `GetJobCount` until the job is gone or `ScaledWait(kFileJobFollowLimit)` runs out. It deletes the meter and, when it holds a library reference, ends with `FreeLibraryAndExitThread`. On failure the caller has to undo the allocation and the library reference by hand. On success it calls `meter.release()` and closes the thread handle.

The same pattern of pinning, refcounting and exiting through `FreeLibraryAndExitThread` appears in the printer-status export, in the SKeeper requests and in the progress meter core. Those are moving to a shared refcounted task type with a `Run` override, started by a shared worker object. I want this file to follow them. Then the pinning and thread teardown live in one place and are not copied here. `CFileJobFollow` becomes a task that owns the meter through a `std::unique_ptr`, moved from the caller's pointer in the constructor. `Run` keeps the same loop, the same trace text and the same `reset` of the meter at the end.

Ownership is the tricky part. If the `new` fails, the caller's `unique_ptr` still holds the meter, so it ends with the call as before. If the task exists but `Start` fails, the meter now sits inside the task. The caller's `Release` is then probably the last reference, so that `Release` is what ends the meter. If `Start` succeeds, the worker presumably holds its own reference, and the caller's `Release` only drops its own share. Both failure paths write the same trace line. Every path, failure or not, still returns 1.

A few things still need a look. The local worker object goes out of scope when the function returns. Its destructor must not wait for the task, or the caller would stall for up to the follow limit instead of going on at once. I need to confirm what that destructor does. I also need to confirm that the worker keeps the library loaded until the thread has fully left it, since that promise moves out of this file. Removing `Utilities.h` and `process.h` is only safe if `ScaledWait` is still declared through one of the remaining headers, probably the worker header, so the build will tell me. `<utility>` is added for `std::move`.

A test should pin down four things. When the job count drops to zero, the follow ends and destroys the meter. When the start fails, the meter is destroyed before the function returns and the failure trace appears. The function returns 1 on every path. The library reference is held while the follow runs and released afterwards, with nothing left over after a failed start.